Building a directory list from a batch of contact records spends much of its time sorting. For a whole page of contacts the sort is a large share of the work, and most of that cost is comparisons that reach into full heap-allocated sort keys. Please make the sort in `DirectoryList::sortedEntries` markedly cheaper. The resulting order must not change: records still sort by their collation sort key, and records with equal keys keep the order in which they were given. Entries must still be laid out in list order, which the page writer depends on.

Today `sortedEntries` computes `m_collator->sortKey(record.nom)` for each record and stores it with the record's index in a `Keyed` struct. It then runs `std::stable_sort` with `keyLess` over those structs. Each comparison follows two string pointers into separate heap blocks and compares from the first byte, and the sort also moves whole `std::string` objects around. After sorting, entries are made one after another, so they sit in memory in list order. That part works and stays.

My plan is to sort small flat records in place of strings. I keep the keys in their own vector, which never moves while sorting. Next to each index I hold the first sixteen key bytes, packed big-endian into two `uint64_t`, so that comparing the integers gives the same result as comparing the bytes unsigned. Most comparisons then finish on `high` or `low` without touching the keys. Bytes past the end of a short key are padded with zero. This works because sort keys hold no zero byte: a shorter key that is a prefix of a longer one still sorts first. I add a `whole` flag for keys of 16 bytes or fewer. When both keys are whole and the prefixes match, the keys are equal and I skip the string comparison. Otherwise I fall back to `std::string::compare`, which compares `char` as unsigned. I still need to check that `keyLess` means plain unsigned byte order. If it does anything more, this fallback and the prefix order would both be wrong.

I use plain `std::sort` and break ties on `index`. This keeps equal keys in input order as `stable_sort` did, avoids the extra buffer stable_sort allocates, and keeps the struct small. I store the index as `uint32_t` to keep `Sortable` compact. That caps a batch at about four billion records, far beyond any page, but it is worth keeping in mind. The entry loop now moves from `keys[item.index]` and `records[item.index]`. This is fine because each index comes up exactly once.

Tests should check the following. Keys that share a 16-byte prefix and differ only after it must still order correctly. A key of exactly 16 bytes must sort before a longer one that extends it. Keys of different lengths below 16 that are prefixes of each other need covering. Bytes at or above 0x80 must sort after ASCII ones. Duplicate names must come out in their input order. A check that the result matches the old stable sort with `keyLess` on a shuffled set would also pin the behaviour down.